A silent install always ends with exit code 0 once startup has succeeded, even when the installation itself fails. A deployment script that runs the installer silently therefore cannot tell a failed install from a good one, because a silent run shows no window or message. After a silent run, the process should exit with that run's result code, so a failure reaches the caller as a nonzero code. A failed silent run should also be rolled back just as an interactive one is, and leave no work folder behind.

Right now `InitializeInstaller` calls `window.RunSilentInstall()` when startup is OK and the mode is silent, and it throws the returned `StatusCode` away. It then calls `window.Close(code)` with the startup code, which is `status::kOk` on that path. The result is that every silent run that gets through startup exits 0, and the install's own result goes nowhere. The `StartupWindow` comment even says the silent result "does not change the startup's". That still holds for the code `InitializeInstaller` returns, but it is wrong for the process exit code.

My plan is to keep the startup code separate from the exit code. I'll start a local exit code from `code` and replace it with the value of `RunSilentInstall()` only on the silent path. `Close` will receive that exit code, while the function still returns `code`. I'm not changing what `InitializeInstaller` returns, because callers probably read it as the startup outcome. For the same reason I won't touch `ShowError(StartupFailureMessage(code))`: a silent install failure is not a startup failure and shouldn't trigger the startup error box. The changes to the interface are renaming the `Close` parameter to `exitCode`, updating its comment, and updating the `RunSilentInstall` comment. The comment on `TInstallerForm::ExitCode` also needs to say that it carries the silent run's result. The form's `Close` implementation should already pass its argument through to the application's end, but I still need to check that.

The test has to make a silent run fail in a way that shows no box, since a box would wait for input and the process would never end. The most direct approach is a size mismatch on an exploded file. I'll add an `implodeEngines` option that marks each `[[engine]]` entry with `method = "implode"`. After building, I'll change the recorded size byte of the last engine entry (slot 11, "three") from 5 to 6. The test first asserts that the byte at that offset is 5, so a layout change can't quietly corrupt the wrong byte.

The test should then check several things. The exit code must be the run's internal code, -13, and not 0. The install folder, `Driven.scr` and the uninstall key must all be gone. The `SCRNSAVE.EXE` boot value must still be the old screen saver. The temp folder must hold no folders. Taken together, these confirm that the rollback and the work-folder cleanup in `Close` still run when the exit code is nonzero.